In the plain-text standings report, the dashed rules under the MATCHES, SIDES and PILOTS column headings are written differently from every other line in those tables. Each one carries its own hard-coded two-space indent and CRLF ending, while the headings and rows go through the shared line builder. The rules should be laid out by the same means as the lines around them. That way they always share the table's margin and line ending, and any future layout change reaches them too.

Right now `matchesSection`, `sidesSection` and `pilotsSection` build their header lines and every data row through the `Lines` object, ending each with `end(out)`. The dashed rule between them is different. It is pushed straight into `out` with `append(out, "  ", std::string(N, '-'), CRLF)`, where N is 70, 58 or 84. So the rule decides its own indent and line ending on its own terms. It matches the rest of the table only as long as `Lines` happens to produce a two-space margin and a CRLF ending. If the builder's margin, ending or other formatting differs now or later, the rules drift out of line with the headings above them.

My fix is to emit each rule as an ordinary `Lines` line: a single `left` cell holding the dashes, then `end(out)`. I pass width 0 and the same trailing 0 that header cells such as "Server" and "Side" already use, so the builder probably adds no padding or gap after the dashes. I'd rather keep the dash counts exactly as they are, not derive them from the column widths. Deriving them is tempting, but it would change the report's visible output, and that is not what this fix is about.

A test should render a small standings set and check three things. Each rule line starts with the same margin as its header line. It contains exactly 70, 58 or 84 dashes. It ends with the same line ending as its neighbours. It is also worth checking that the lines around each rule come out unchanged.